The test checking that the INI reader notices an in-place edit is unreliable. It rewrites the file with content of the same size on the same inode and depends on a 20 ms sleep to move the modification time forward. On filesystems whose timestamps step in coarser ticks, the edit can land on the same time as the earlier write, so the test may fail intermittently, and it also slows the suite. I want the test to be deterministic. It should check detection across several time differences, including very small ones and a time moved backwards, such as when an older copy is put back.

Right now readsAgainAfterAnEditInPlace writes "aaaa" through CIniFile, sleeps 20 ms, overwrites the file through QFile with "bbbb" (same length, same inode), and expects Value to return the new text. Because size and inode match, the modification time is the only thing the reader can go on. Whether the sleep moves the mtime past a tick boundary depends on the filesystem's timestamp granularity. So the test is timing-dependent and could fail on coarse filesystems, or pass only by luck.

I'll drop the sleep. The test will set the edited file's times explicitly with utimensat, relative to the st_mtim captured by stat right after the first write. That needs fcntl.h for AT_FDCWD. I'll make the test data-driven with a shiftNs column: one second later, one millisecond later, one nanosecond later, and one second earlier. The last row covers a restored copy whose time goes backwards, which matters if the reader compares for inequality rather than "newer than". The nanosecond row checks that the comparison uses full timespec precision rather than seconds or milliseconds. That may expose the reader if it currently truncates; if so, the change-detection code probably needs a look to compare the full st_mtim. I build the timespec by splitting a total nanosecond count. With the shifts used here, starting from a real file time, the total stays positive, so the division and modulo give a valid tv_nsec. A negative total would not, but no row produces one.

The test should confirm that its own premise holds after setting the times. A second stat must show the same st_ino and st_size as before. Otherwise a passing result could come from size or inode detection rather than the time. I'll assert utimensat returns 0, set atime and mtime to the same value, and then require that Value returns "bbbb" in every row.